The solving tests build their hand-made rule sets from bare positional numbers, such as three piles of one suit where any card fills a space, written as a row of digits. A reader cannot tell which number is the space rule and which is the suit count, and a reordering of the rules' fields would quietly change what the tests test. The rule sets should be spelled out field by field with the named rule values. The shared one-suit standard rules constant should also stop using a name that now means a suit setting.

Today the test file near its top defines three rule sets. kOneSuit comes from cCustom::StandardRules("Spider Single Suit"). kThreePiles and kAcesFill are brace-initialised from seven integers: {3, 3, 0, 13, 3, 0, 0} and {3, 3, 0, 0, 3, 0, 0}. The only hint at their meaning is the comment above each. One says any card fills a space, the other that only an Ace does. The single differing slot, 13 against 0, is the space rule. Nothing in the initialiser says so.

The cause is simply that GameRules is filled positionally with raw numbers. The type now has named values for its orders, its space rule and its suit count. I am writing each rule set with designated initialisers, one field per line: HomeOrder, MultiOrder, GoalOrder, Space, Piles, Ak and Suits. I read the old numbers in that order. The first two 3s become kDownSameSuit for the home and multi orders. The 0 becomes kUpSameSuit for the goal order. The space slot becomes kAnyCard for 13 and kAce for 0. Piles stays 3, Ak stays 0, and the last 0 becomes kOneSuit for the suits. Designated initialisers must follow declaration order, so this only compiles if GameRules declares its fields in that order. That is probably the case, since the positional form relied on the same order, but I will confirm it against the struct. I also need to confirm that each enumerator's value matches the old digit. Otherwise kAcesFill could silently become a different game.

I considered keeping the numbers and adding comments, or adding a small helper to build these rule sets. Comments drift and a helper hides the fields. The named, designated form makes the compiler check field names and makes the two sets visibly differ in exactly one field.

Once Suits = kOneSuit appears, the existing test constant kOneSuit collides with that enumerator name in the same scope. Even where shadowing compiles, it reads confusingly. I am renaming the constant to kSingleSuitRules and updating every use. That covers the "ace onto its run" data row, the two hint tests that lay H0 and H3, the winnable-search test, and the prepared-number test with its Prepare, Take, Request and DealVerdict calls. The rename does not touch the "Spider Two Suit" standard rules call or the kWait timeout. The "ace onto its run" row gets rewrapped because the longer name pushes the line past the width.

Alongside this, DealVerdict no longer needs its private UnseenHost that reported no running game. The table is constructed without a host and laid out with a single NewDeal(number) call, replacing the Init, AssignCards, NewJournal, BuildAndDeal and AfterMove sequence. The tests here exercise DealVerdict through the winnable-search and prepared-number cases, comparing against solver::Verdict::Winnable with a 30-second budget. Those cases should keep passing if NewDeal really does the same work as the old sequence. That equivalence is worth a look in the table code rather than an assumption.

Nothing new needs testing. The existing cases are what pin this down. The "ace locked under its run" row under kAcesFill must still come out Lost, and the one-suit rows must still come out Winnable. If the space enumerators were swapped, or a field landed in the wrong slot, those verdicts are exactly what would change. A clean build plus unchanged verdicts is the check I want.